Temporaries that carry a process id, such as the `.tmp` files written beside lock files and targets, can be deleted by another process while their writer is still using them. The cleanup relies on the process id, and a process in another pid namespace may report that id as ended. There is also a moment after a file is named when nothing holds it yet. Each temporary should be held under a kernel lock from the instant its name appears until it is renamed or removed. Cleanup should then remove only what nobody holds, judged at the moment it removes.

Today `zyrLeftovers_remove` walks the directory and skips leftovers whose pid `zyrLeftovers_isAlive` reports. It then asks `zyrLeftovers_isHeld` about the data file and, if that says free, calls `unlink` on the name. The writers create their temporaries plainly; the lock-count writer, for example, does an `fopen` on a name from `temporaryOf`. Nothing locks such a file at creation. So the only thing protecting a live temporary is the pid check, and a pid is only a hint across namespaces. Even when a holder exists, the check and the `unlink` are separate steps. The name could point at a different file by the time it goes.

I want the lock, not the pid, to be what keeps a file. That means two things. First, a file must never be visible by name without an exclusive `flock` on it. Second, removal must take the lock itself and unlink only while the name still leads to the file it locked.

For creation I open an unnamed file with `O_TMPFILE` in the target's directory, take `LOCK_EX`, and give it its name with `linkat` through `/proc/self/fd`. Nobody can see the name before the lock exists. Not every file system supports unnamed files, so I fall back when `open` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. I also fall back when `linkat` fails with `ENOENT`, which is what a missing `/proc` gives. The fallback creates with `O_CREAT | O_EXCL | O_NOFOLLOW` under `zyrDirectoryGuard`, the same directory lock every look at a leftover takes, so no cleaner can see the gap before `flock`. On a file system without kernel locks that `flock` simply holds nothing, and I accept that. Any other error, such as a directory the user cannot write or a full disc, fails straight away, because the plain way would fail the same.

Removal becomes `zyrLeftovers_removeUnheld`. Under the directory guard it opens the data file, which for a `.lck` name is the name without the suffix, and tries `LOCK_EX | LOCK_NB`. It then compares `fstat` with `lstat` on device and inode, and only then unlinks. If the data file cannot be opened, the file counts as held, with one exception: a `.lck` whose data file is gone with `ENOENT` backs nobody and is removed. `zyrLeftovers_remove` keeps its pid check but uses this in place of the separate check-then-unlink.

Naming goes into `zyrLeftovers_make`. It tries the plain name for this id first. If that name is taken, it tries to remove what an ended process of the same id left there. If removal succeeds, the plain name is tried once more. If the file is held, it skips straight to names with a random `.xxxxxxxxxxxxxxxx` part from `zyrLeftovers_unique`, up to 16 attempts in all. A name too long for the buffer gives `ENAMETOOLONG`. On failure the buffer is left empty. `<random>` moves here from the placement code, which now makes its temporaries through these calls and keeps their holds. The lock-count writer also has to switch to `zyrLeftovers_make`, keeping a duplicated descriptor so the lock outlives `fclose` until the rename. The header comment should say that the id is only a hint and the lock is what keeps a file.

Tests should pin down several things. A made file is reported held the moment it exists, and the fallback path behaves the same. `zyrLeftovers_remove` leaves a held file alone even when its pid looks dead. An unheld leftover under the plain name is replaced by the plain name again, while a held one pushes the new file to a unique name. A stray `.lck` without its data file is removed. A file swapped under the name between open and unlink is not removed.